Running the test programs leaves files behind in the build folder. The debug interface writes its imgui.ini wherever the process is working, and that is the build folder, so each test run adds or overwrites that file there. It can also pick up a layout the game saved earlier. Tests should still find the game's data and the test shaders where they expect them. Anything they write should go somewhere temporary, and they should never touch a layout the game left in the build.

Today the shared main() only sets up what every test program needs: headless running and, when validation is asked for, a handler that turns Vulkan validation messages into failures. Then it calls RUN_ALL_TESTS() from whatever folder the program was started in. That folder is the build's folder, because that is where the data and shader folders sit. So the debug interface reads and writes imgui.ini in the build. I could try to turn off imgui's ini handling in each test, or point it at another file. But that catches only this one writer, and any other relative-path output would keep landing in the build.

Instead, main() will change the working folder to a fresh TemporaryDirectory for the whole run, and restore the previous one afterwards. To keep relative paths to data working, I walk the original folder and create a directory symlink in the scratch folder for every subfolder. Plain files are left out on purpose, so an imgui.ini the game left in the build is neither read nor written. Member order matters here: previous_ must be captured before folder_ is created, and the destructor resets current_path before TemporaryDirectory removes the folder. That removal must not follow the symlinks into the real data, which I still need to confirm in TemporaryDirectory. Creating symlinks may fail on Windows without the right privileges, so that needs a look. A test should check that a frame with the debug interface leaves no imgui.ini in the build folder, and that the data still loads.